When a web page in a work area asks to pop up the context menu for a tile that has an open tab, the tab menu runs modally. The page's call is not answered until the menu closes, so the page stalls. That also stops automation from seeing or triggering the menu while it is open. The tab menu should open without holding up the caller, with entries still acting on the tab afterwards. When the page supplies a position, the menu should open there.

Right now showTabMenu builds a KZelvaMenu on the stack and calls exec. That spins a nested event loop until the user picks or dismisses. The request can arrive through the browser JS popupMenu call, via createTagMenu and the tab's popupMenu. So that call cannot return until the menu is gone. The non-tab branch in KZelvaWorkAreaMenuActionManager already uses popup() with a deleteLater hooked to aboutToHide. I want the tab branch to match it, so both paths answer the page at once. I'll allocate the menu on the heap, parented to the window, delete it on aboutToHide, and use popup(pos). The existing comment in that manager says triggered() runs before the deferred delete, which is why aboutToHide works here.

Because the action lambdas now run later from the event loop, the raw tab pointer may dangle by then. The tab could be closed or destroyed in the meantime. I'll capture a QPointer instead and check it before closeTab or setLock. I'll also give the lambdas `this` as context, so they drop if the controller goes away. The call into the manager's addTabMenuWorkAreaAction just gets the pointer instead of &menu. The caller side should pass the anchor point through, so the tab overload of popupMenu that takes a position is needed too. A test should check three things. The JS popupMenu call returns while the tab menu is visible. Triggering "Close Tab" or "Lock Tab" afterwards acts on the tab. Closing the tab first makes the entries do nothing, without a crash.